Files whose names are not valid UTF-8, such as a Latin-1 "Schön.cbz" on Linux, do not survive the trip from the OS into the app. This affects files handed over at launch, dropped onto the window, or picked in a dialog. Each path that arrives as raw bytes should come back out as exactly those bytes so the file still opens. This matters because such names are common on older disks and archives.

Today OstrelController::mApplicationDidFinishLaunching builds each tString in gAppCommandLineArgs by handing the raw bytes straight to the tString constructor. This covers the program path and every queued open-with file. The drop target and the Linux dialog's Neutral helper do the same with mSetString. Going back out, code reads mUTF8Str, and the dialog start folder goes through Utf8. tString assumes UTF-8, so a name like "/books/Sch\xF6n.cbz" is probably mangled or dropped, and the file can't be reopened. The other sites move to a shared conversion from native bytes to tString and back, and the arguments test in this file (EngineRun) has to read arguments back through that same inverse, qNativePathBytes, not mUTF8Str.

In this test I add the Latin-1 name to the files queued before launch and expect it back byte for byte, next to the existing UTF-8 "dos \xC3\xA9" name. The program path and UTF-8 names must still come out unchanged. The late "/books/late.cbz" queued after launch must still stay out of the arguments, and the hook must see no arguments. I include the path helper header. Any other place that reads gAppCommandLineArgs through mUTF8Str to open a file probably needs a look too.